The transfer detail table hides its header, so a screen reader gives its three columns no names. Users navigating it cannot tell which cell holds the file name and size, which one opens the file, and which one removes it from the transfer. Each column needs a spoken name.

VornTransferDetailModel reports kColumns columns and answers data() per cell, but it has no header data of its own. The header is hidden, so nothing visible labels the columns, and assistive technology falls back to nothing useful. Giving the header names is the direct fix. A visible header would change the layout, and stuffing column names into every cell's text would make each cell repeat its name. I override headerData for the horizontal orientation. For display and AccessibleTextRole, section 0 returns "Nom (taille)", 1 returns "Ouvrir", and 2 returns "Retirer du transfert", all through tr() so they can be translated.

Anything else, including the vertical orientation and other roles, goes to the base QAbstractItemModel. An unknown horizontal section returns an empty QVariant. The override also has to be declared in the header with a comment about why it matters while the header is hidden. A test should check those three strings for both roles and confirm that vertical or decoration requests still defer to the base class.